Several dataset-link tests build, by hand, the same master to hang details on: an integer field K, rows 1 and 2, opened and moved to the last row. The same five lines appear in three tests. A fourth, the Lookup set in the test about a refused post, is built differently, with only key 1 and left on its first row. Copies like these drift apart and hide which differences mean something. I want one shared way to build these masters, used by every test that needs one, so the fixture reads the same everywhere and any later change to it is made once.

Today ADetailGivenAnotherOpenMasterRunsOnceForIt, ADetailWhoseFollowFailedOutsideAPostWaitsForEveryEditUnderIt and ADetailWhoseFollowARefusedPostStoppedWaitsForThatEditAlone each set up a TCountingSet by adding K as ftInteger, adding rows 1 and 2, calling Open and then Last. The Lookup set in the third test adds only row 1 and never calls Last, so it stands on key 1. I plan a small free function in the test file that takes a TCountingSet by reference and does those five steps, with a comment saying what the set is for: a master for details that are taken from another graph. A function fits better than a fixture class here. The sets are stack locals built with a nullptr owner next to a TDetailGraph, and the second test builds them inside a loop under SCOPED_TRACE, so a plain helper leaves each test's layout as it is.

The one case where the behaviour changes is Lookup. Passing it through the same helper gives it a second row and leaves it on key 2, not key 1. I think this is fine. Probably the test only needs Lookup to be an open master on some row, separate from the graph's own master. Still, I have to read how that test uses Lookup: whether it compares a detail's key against Lookup's current row, or counts reads that depend on how many rows Lookup has. If it does either, its expectations have to move with the new row.

No new test is needed, because this is a tidy-up of test setup. The existing tests should pass unchanged, and the third one is the one to watch. If it depends on Lookup standing on key 1, the failure will show that, and then I should either keep Lookup's own setup or update the expectations on purpose.